Tarvela's own windows (the panels it opens, floating and centred) cannot be minimised from the keyboard the way users expect. Ctrl+M should minimise the focused one into the iconic state, and the window manager should honour that. Asking for the same window again later should bring it back on screen, not leave it hidden.

Today the test for our own windows checks several things. Each kind opens once with its title and size, comes up centred within 40 pixels of y 540, takes the focus, and comes forward when requested a second time. Nothing covers minimising. The toolkit asks for the iconic state on minimise, and the window manager should follow that by setting WM_STATE to iconic, which is 3. So the check belongs in the test right after the window becomes active. It sends ctrl+m through xdotool and waits for WM_STATE to read {3, 0}. That pins down the whole path from key to toolkit request to window manager state, and it does not depend on toolkit internals. I also rename the test to say it.

The request that follows, which asks until it is heard and brings the window forward, now starts from a minimised window. In bringForward, raising and activating a minimised widget probably waits for it to be shown, so that loop has to call showNormal on any widget where isMinimized is true before raising it. Otherwise the second-request half of the test would stall. Whether Ctrl+M itself needs its own binding on these windows is something I still need to check.